The handler for the front request does the same work twice, once for a scenario with a single minority group and once for a scenario with several. Both paths read the request's front options, report any option faults under "front_errors" with path "front", and render the front chart. The chart goes out as a download when downloads are wanted and as a screen-width version with a shorter axis title when a screen width is given. The two copies have already started to drift in their comments. The work should be shared so that both paths behave the same way, and the outward behaviour of either path should not change.

Today `front` and the group path `group_front` each carry their own copy of two pieces of work. The first is reading the options. Each calls `present::read_pareto_options(request, s.spec.mode, options)`, pushes every resulting fault into `response["front_errors"]` as an object with path "front" and the fault's text, and returns early if there are any faults. The second is the chart. Each builds a `present::figure`, stores `render_svg(chart)` under "front_chart" when `wants_downloads(request)`, and if `screen_width(request)` gives a width, swaps the first panel's x-axis title and stores the `for_screen` rendering under "front_chart_screen". Only the figure builder and the axis title differ between the two. The single-group path has "Impact ratio (minority / majority)" and the group path has "Lowest ratio to the highest rate".

The problem is duplication, and it has already drifted. The single-group copy explains that options are read the way the command line reads them and that the ratio already sits in the page's heading. The group copy explains neither. If a fault format or screen rule changes in one place, the other would be left behind.

I'll put two helpers in the anonymous namespace ahead of `group_front`, so both paths can reach them. The options helper takes the request, the scenario and the options to fill, and writes the faults into the response. It returns whether reading succeeded, and each caller returns when it did not. It pushes faults inside the loop and reports `option_faults.empty()`, which matches today: no faults means nothing is written and the caller carries on. The chart helper takes the figure by value, because the screen branch changes the axis title, and the download has to be rendered before that change so it keeps the full title. That order has to stay exactly as it is now. The axis title comes in as a `const char*`, which is enough for string literals. The figure builder stays in each caller, since one takes a group result and the other a single result. I considered passing a callback or templating over the result type, but that adds weight for no gain. Building the figure at the call site and passing it in already gives both paths the same shape.

Edge cases are few. When both a width and downloads are present, the download must still carry the original axis title. This is why the copy is taken before the title is changed and the download is rendered first. When neither is present, nothing is rendered. The pointer to the answer's value stays null when `answer` was reset after a failed search, as it is now. The comments move onto the helpers, and that makes the remark about command-line reading apply to the group path too.

Nothing outside this function has to change. The companion work in other files follows the same pattern: `check_scenario` now shares its fault handling, and the plotting code shares `ratios_with` and `quality_title`. This file's part is self-contained. I should check that no other handler in the file repeats the chart block, so it can use the helper as well.

Tests should pin down the response bytes. For both a single-group and a group scenario, a bad option should produce "front_errors" entries with path "front" and no chart. A valid request with downloads and a screen width should produce both SVGs, with the downloaded one keeping the full axis title and the screen one using the short title for its kind of scenario. Without either flag, neither chart key should be present.